Facts about each supported client app are scattered across the engine today. The status module owns the app id enum, the id texts, the display names and the parser for app ids. The restart module keeps its own table of bundle identifiers. Literal strings such as "token --for claude" and the Codex config keys are repeated in several places. When the app set or one of these strings changes, several files have to agree by hand. I want one shared home for per-app identity, and one owner for each client's strings. Behaviour and user-facing text must stay the same.

Right now the status file defines an AppFacts table. Each row holds the AppId, the id text ("codex", "claude-code", "claude-desktop"), the display name, the parts of the app the switch covers, and the after-switch hint. The table is indexed by the enum value. app_id_text, app_display_name and parse_app_id all read from it, and parse_app_id uses a local case-insensitive comparison. The header declares the AppId enum and kAllApps. Separately, the restart module has restart_target, which maps Codex and Claude Desktop to bundle ids. Claude Desktop's managed-preferences domain repeats that bundle id as its own literal. The Claude Code row check searches for "token --for claude" inline. The doctor-style check has its own kKeyCommandEnd constant with the same text.

The root problem is that app identity (enum, id text, name, bundle id, restart record) is split between status and restart. Restart even includes status.h just to get AppId. The fix is a small engine/apps.h that owns AppId, kAllApps, the id and name functions, parse_app_id, RestartTarget and restart_target, plus a bundle id constant that Claude Desktop can alias. Status and restart then both depend on apps.h rather than on each other. I'm choosing this over making the status table the single source, because status is about computing state. Restart and the clients need app identity without pulling in key stores and sessions.

What remains in status is only the row-specific data: the covers list and the after_switch text. So I shrink the struct to RowFacts and rename the accessor to row_facts. The display name in a row now comes from app_display_name. The table is still indexed by static_cast<int>(id), so its order has to match the enum order: Codex, ClaudeCode, ClaudeDesktop. I keep the entries in that order, since apps.h now owns the enum. The equal_ignoring_ascii_case helper goes away with parse_app_id. The "invalid variant: {text}" message has to survive exactly in the moved parser, because callers probably show it.

For client strings, the Claude Code header gains kKeyCommandTail and the journal client names. The status row check and the stale-command check both use the tail constant. That means status now includes the Claude Code client header. The Codex code should expose kProvidersKey, kModelProviderKey and kTokenHeader so the undo journal and the key-in-force lookup stop spelling "model_providers", "model_provider" and "x-vantrel-token". Claude Desktop's domain becomes kClaudeDesktopBundleId, and its journal client name moves next to it. I still need to check every caller of app_id_text, parse_app_id and restart_target, and make sure each includes apps.h rather than relying on status.h transitively.

Edge cases: the move must not change the match semantics. Status uses find, a substring match, while the stale check uses ends_with plus a size guard. Both keep their own logic and only share the text. The bundle id for Claude Desktop must stay "com.anthropic.claudefordesktop", or the managed profile would target a different domain. restart_target must still return nothing for Claude Code.

Tests should pin down the following. Each AppId round-trips through app_id_text and parse_app_id, and mixed-case input is accepted. Unknown text yields "invalid variant: …". The status rows keep their names, covers and hints in AppId order. restart_target gives the two bundle ids and none for Claude Code. The Claude Desktop domain equals the bundle id. A Claude Code settings file with the helper command still reads as On.